When a paste or library symbol has been moved but not yet confirmed with Enter, running another command that ends the tool or re-reads the drawing puts it back where it first came in. The user expects it to stay where they moved it, just as Enter would leave it.

Today the drawing tool's base class offers HoldsUnwrittenEdits, which the move tool ties to MovePending. It lets a failed step restore a moved or turned selection that exists only in memory. Nothing tells the caller that some of these pending edits are objects the tool brought in itself. A plain move of existing objects that is interrupted should probably go back. A paste or symbol should not, because the user placed it and nothing earlier stands for "where it belongs". So I am adding a second virtual query, EndingPlacesEdits, next to HoldsUnwrittenEdits. It returns false in the base class. The move tool overrides it as MovePending() && SelectionBroughtIn, with a new flag set where a paste or library symbol appends the selection.

The shell side gets a PlaceWhatWaits helper that runs before a command. When DrawingState is above 1, the tool says yes and has a window, it writes the working file as Enter would and leaves the tool still waiting for Enter. A failed write returns its WriteResult so that the step ends there. Setting SelectionBroughtIn on paste and symbol, clearing it when the move ends, and calling the helper from command dispatch still need doing. The ending-tool tests should gain cases marked as staying, which check that the pasted or symbol objects are still at the moved position after a command ends the tool.